When a walking bass plays an approach note (for example an E♭ leading into D) between two chords of two beats each, the importer's segmentation sometimes starts the new chord on that passing note. It then names the wrong harmony there, such as Cm7♭5 instead of D7♭9. The chord change should fall on the note the bass resolves to. Passing notes should neither open a chord nor count toward how well a chord fits.

The bar search in searchBar scores each cut through problem.boundaryBonus. That bonus rewards strong positions and beats, so a weak-beat approach note in the bass can still win a cut once the voicing over it looks like a chord of its own. markPassingBassNotes also skips notes that resolve, which is probably exactly the chromatic approach we need to mark. fitOf counts a slice whose passing bass was taken out of `lowest` as evidence of harmony. I'll drop the `resolves` exclusion, skip slices with `lowest < 0` in fitOf, and add passingBassStruckAt. That function looks through notesNearBar for a passing note struck within tolerance of the slice's start.

In the boundary lambda I subtract kPassingCutPenalty (20) when such a note is struck at start + offset. The lambda has to capture `start`, because offset is relative to the bar. A penalty keeps the cut possible where the fit overwhelmingly demands it, whereas forbidding it outright would not. Single-group bars return before the penalty applies, so they are unaffected. The test walks C7, Am7 and D7♭9 with an E♭ approach and expects D7(♭9,♭13) at the D.